Every place that pops up a message box builds it by hand, using a bare button-layout number such as 0, 3 or 4. Each site must also remember to log a "message Title: text" report line and to handle a missing root window. Some sites forget one of these. Showing a message should go through one path that always logs, always takes the same care, and names its button layout clearly.

Today `AskDeletePuzzle` does three things by hand: it calls `new CRSMessageBox` with the magic value 4 for a yes/no box, connects `sigButton0` to `DeleteSelectedPuzzle`, and reports the question with `platform::ReportLine`. The same pattern is copied across the gallery, play, gift and error paths. The copies have drifted. The gift helper `ShowBox` and `ShowCannotSave` check for a null root and the room sites don't, and the solved box logs after other work. I'll give `CRSMessageBox` a static `Show` that takes a named `Kind` (defaulting to a plain box), logs the line itself, and returns the box or null. I'm choosing this over promoting the gift file's local `ShowBox` because that helper returns nothing, and callers need the box to connect signals.

Each caller connects its signal only when a box came back. `ShowCannotSave` uses the null return to fall back to the native message. `MakeGift` still dereferences the result, so I need to check whether its root guard makes that acceptable. Tests should pin down two things: that the report line is emitted exactly once per box, and that the yes/no kind still wires `sigButton0` to the delete.